A viewer wrapper that is released with `UnRegister`, the way a module releases it, never actually goes away. The interactor keeps a reference to the wrapper as its observer, so the wrapper stays alive and keeps turning mouse events into camera moves on a view nobody owns. Releasing a wrapper by either `Delete` or `UnRegister` should free it and leave the interactor quiet and intact.

Today `Interacting` registers the wrapper itself, `this`, as the observer for each interactor event. A VTK interactor holds a reference to every observer, so the wrapper and the interactor keep each other alive. `Delete` gets around this by calling `RemoveObservers` before `vtkCommand::Delete`. `UnRegister` skips that step: the count never reaches zero, the observers stay, and a later left press and drag still rotates the camera. Putting the same cleanup into `UnRegister` would be fragile, because it only works if the reference being dropped is the last one outside the interactor. Instead I give the interactor a small relay command that forwards events through a borrowed `Target` pointer. The wrapper owns the relay in `Relay`, and `RemoveObservers` clears `Target` and drops the relay. With that, `Delete` no longer needs its explicit `RemoveObservers` call.

The wrapper's destructor has to reach `RemoveObservers`, probably through the base destructor. That needs a check, because otherwise the relay keeps a pointer to a wrapper that no longer exists. The test builds a wrapper with a second renderer, releases it with `UnRegister`, and keeps its own reference to the interactor. It then sends a press and a move, and expects the camera position to stay where it was.